The source isn't formatted consistently. Some lines run past the project's width limit, comment alignment drifts, and wrapping is done by hand. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this test file, `le32` builds a little-endian int32 from four bytes, and its whole shift-and-or expression sits on one line that runs past the column limit. In the barcode test, one trailing comment sits a space out of line with the comments on the lines next to it. Neither problem is a bug. They are formatter drift, and the same drift shows up across the project: headers, other tests, a benchmark, the painter, the mark replacer and the zlib wrapper.

The right fix is to apply the formatter's output, not to rewrap lines by hand, so that future formatting runs leave these lines alone. That means breaking the `le32` expression after an `|` and aligning the continuation under the cast's opening parenthesis. It also means padding the "turned a quarter" comment so it lines up with the "3 x 68 modules + 4" and "qrSize 0" comments. Tokens and operator order must stay exactly the same. No new test is needed. The existing BMP size assertions should still pass unchanged, which is what confirms that nothing semantic moved.